Trimming the undo history gets slow when a lot of it has to go at once. That happens when the history reaches its action cap, or when it goes over its memory limit, for example after one big edit on a history full of small commands. Each old command dropped shifts everything behind it. Trimming should take one pass, however many commands leave.

Behaviour must not change:
- only whole commands are dropped;
- the newest command always stays;
- the command of the action being added is never touched;
- the undo byte count and the current position stay correct.

Today `dropOldestGroup` finds how far the first command (group) reaches, subtracts those actions' `UndoBytes` from `m_undoBytes`, erases them from the front of `m_list` and lowers `m_current` by the count. `trimToMemoryLimit` calls it in a loop while `m_undoBytes` is above the limit and the front group differs from the back one. `AddAction` calls it while fewer than `TrimActions` have gone and the front group is not the new action's. Every call erases from the front of the list, so all the remaining entries move each time. Dropping many small commands therefore costs roughly their number times the list length.

I plan to split the work into two steps. First, work out how many leading actions should go by walking group boundaries with index arithmetic. Then erase that prefix once, adjusting `m_undoBytes` and `m_current` in the same step. I'll keep the vector rather than reach for another container, since the rest of the class indexes `m_list` directly. The memory loop needs its own running byte total, because `m_undoBytes` only changes at the final erase.

The stop conditions must keep their exact meaning. In the memory trim, stopping once `m_list[n]` is in the back group keeps the newest command whole and keeps n inside the list. Like the old code, this probably assumes the list is not empty here, which still needs a look. In `AddAction`, n counts actions, advancing a whole group at a time, and stops once it reaches `TrimActions`, the same bound as before. The old code then set `m_current` to size minus one. I'll rely on the subtraction in the erase step instead. That matches only if `m_current` already points at the last entry there, which I expect from the redo truncation just above but still need to check. When nothing qualifies, n is zero and the erase does nothing.

While I'm here I'll build `StepName`'s string in place instead of chaining temporaries. Its output stays "(n * name)", or "(name)" when n is 1.

Tests should cover:
- a long history of small commands pushed over the memory limit and trimmed in one go;
- the `AddAction` cap path;
- after each, the undo byte total, the current index, undo and redo still matching, and no command split.